The import error report can still be built from a list of structured refused lines, which words each entry in its own "Line N:  text: reason" format. The import already writes its error text itself, with its own "\r" breaks. The report should be built only from that text, as the import words it, so the printed report matches what the import says.

Today there are two ways to build the report. One `buildImportErrorReport` overload takes the error text as one string and puts it, after `unixLineBreaks`, into the memo band. The other takes a vector of `ImportErrorLine` and first runs it through `importErrorText`. That helper adds "Line N:  " when the line number is above zero, joins text and reason with ": ", and separates entries with '\n'. So the report words things in a way the import never does. I am removing both the vector overload and `importErrorText`, which leaves the string overload as the only way in. Keeping the helper "just in case" would leave a second format to drift.

Other code probably still needs attention. The declarations of the removed overload and helper, and perhaps `ImportErrorLine` itself, likely live in a header that must be checked, along with any callers. The unit test for `importErrorText` goes away. The paging test now builds 150 entries of the form "Cabinet/Part not found =>  CABn\r". It should check that each entry appears exactly once across the pages. The match needs a word boundary so that CAB1 does not also match CAB10.